Today an output file that the system refuses to write goes unnoticed. A full disk, a quota or an I/O error ends the run as if all were well, and the report may claim success while the tables or the save file are cut short. Two runs started on the same deck, or in the same folder, also empty and overwrite each other's report, tables and save file. I want every failed write to stop the run at once, with a message that names the file and the reason. A second run must stop before it touches the files of a first run still in progress. An output file that cannot be opened must be reported with the system's reason.

At present uopen_out creates or truncates its file and nothing after that is checked. uflush_all and zend only flush, so an error from the system is lost. The start-up code guards against emptying by first opening all three outputs for appending and only then truncating them. That order prevents a half-emptied set of files, but nothing stops a second process on the same names. A second run therefore truncates the report of a live one. Open failures also say only "cannot open the output file", with no reason.

I want the opening of output files split into stages. The first stage opens the file without emptying it and locks it: uopen_hold takes an fcntl write lock, and uopen_keep only opens. The second stage, uopen_out_fd, empties the file and connects the unit to the descriptor it was given. I prefer an operating-system lock to a lock file, because the kernel releases it when the process dies, so no stale lock is left behind after a crash. When the lock is refused, F_GETLK can name the pid that holds it. Devices are not locked, since a terminal or /dev/null belongs to no run. A file system without locks falls back to unlocked use rather than failing. The save file gets bhold. A run that may save locks fort.N early but empties it only on the first write. With may_fail set, an open failure is deferred until the run actually saves, while a lock held by another run is still fatal. A save file that bhold created and that is never written is removed again when the unit closes, so a run that never saves leaves nothing behind.

Every write, flush and close now funnels into write_failed. It puts a stop record on the report, unless the report is the file that failed, then closes the rest and exits with status 1. A failing flag stops the closing of the other files from starting a second ending. The name is copied first because the unit table is cleared. I also add uclose_files and uflush, plus uflush_quiet for a process that has already failed. zend closes every unit, with the report last, so that errors on close are still caught. end_of_process flushes the tables before it writes the success banner. uput on the terminal flushes the report and takes pending signals. The start-up code opens the deck first, so the deck's error comes with its reason.

Tests should check the following. A full device, such as /dev/full where it exists, makes the run exit with status 1 with "zelk: cannot write NAME: reason" on standard error. A second run against a locked report stops with the pid in its message and leaves the first run's files intact. A bhold file that is never written disappears after the run.